Keyword casing is a value of the code rule today, so it cannot be set apart from how literals are read. It should be a choice of its own. Every caller should also reach the same result whether the line ends stay as they are or are rewritten.

Right now Process branches on options.rules.lineEnds. With LineEnds::Keep it calls ConvertInPlace on the buffer and copies the original only for a diff. Otherwise it calls ConvertText into `grown`, compares the two, and always copies the original, even when no diff is asked for. That copy is needless. The choice between converting where the text lies and converting into a grown copy also belongs next to the conversion code, not in the driver. Since I am splitting keywords out of CodeRule into a separate CaseStyle, both converters have to check the style first. The keyword style already knows ABAP's literals, so it can go first.

I'll add a Convert entry point that returns the resulting view and a changed flag. Process then keeps the original only when the mode is Diff. The tests should pin down that in-place conversion and line-by-line conversion agree for both styles and both case choices.